The test suites keep private copies of the same small helpers. The progressive-search tests have their own function that serialises a 64-bit Roaring bitmap as a filter. It duplicates `roaring_filter_bytes` in the shared test support code, and it makes that test file depend on the roaring C headers directly. Little-endian writers, `with_magic` and the `line_file` fixture are also copied from file to file. I want each helper defined once and reused everywhere, so the filter byte format and the fixtures cannot drift apart between suites.

In the progressive-search tests, `treemap_bytes` takes a `std::set<uint64_t>`. It groups values by their high 32 bits and writes an 8-byte key count with `memcpy`. For each key it writes a 4-byte key followed by the portable serialisation from `roaring_bitmap_portable_serialize`. The shared `roaring_filter_bytes` builds the same layout from a span: count, then key, then portable bytes. Its only difference is that it writes the count and keys through a local `put` instead of `memcpy`. Two tests use the local copy: `SingleFormDecodesTheFilterBeforeEveryPass` with {3, 7, 9}, and `BatchFormGroupsIncompleteQueriesInOrder` with {1, 2}. Both can call the shared helper and get identical bytes.

The wider cleanup is that `put` appears in at least three places, `with_magic` in two, and `line_file` in two. The two `line_file` copies differ only in whether `metric` is a parameter. I plan to keep a single `line_file(nlist, per_list, metric = 0)` in the test-support header. The small byte helpers (`put`, `with_magic`, and probably the roaring serialiser itself) go into a separate shared header, which each test file includes and imports with `using`. That way the support library no longer needs `<map>` or roaring. I prefer this to keeping the copy in the progressive test, because the filter format is exactly what the decoder under test reads. Two encoders that can quietly diverge would weaken that test.

The call sites change from a `std::set` to a `std::vector<uint64_t>`, which then converts to the span parameter. A set deduplicates and sorts, but a vector does not. That is harmless here because both literals are already sorted and distinct, and `roaring_bitmap_of_ptr` accepts unsorted input anyway. The test file can then drop its `<roaring/roaring.h>` include.

I also need to check that the shared `put` keeps the little-endian behaviour the format tests expect. One file used `util::append_le` and the others used raw `memcpy`. The existing filter-decoding assertions in both progressive tests should keep passing unchanged, and they are what confirms the bytes are the same.